The test double for the box library has accumulated behaviour that no remaining test needs: a settable user folder that box_user_folder copies out, special error codes for which box_err answers with no text, and list and info lookups that tolerate being handed no output pointer. All of this makes the double longer and harder to trust than the real calls it imitates. I want it trimmed to what the suites actually use, with box_user_folder simply failing so the program falls back to its own idea of the user's folder. The header comments must keep describing what the double does.

Today the double declares state() ahead of the gate code and defines it further down. Its State carries a userFolder that BoxDouble::setUserFolder fills, and box_user_folder copies that folder into the caller's buffer: it returns -1 while the folder is empty, -2 when it does not fit in len including the terminator, and 0 after a memcpy. box_err returns nullptr for 999 and -999 and otherwise formats "double error N". box_get_list and box_get_info both check whether their output pointer is null. box_get_list builds the chain on a separate head and either hands it over or destroys it with box_info_list_destroy.

The tests that relied on these paths are going away, along with the box_export and box_import doubles, the flag-reading proxy test and several filter rows. What is left is dead weight. I will drop userFolder and its setter and make box_user_folder ignore its arguments and return -1, with a comment saying the program falls back to its own folder. I will also remove the ±999 case from box_err, so every code now gets formatted text. The state() forward declaration can become the definition itself, since nothing needs the split.

For box_get_list I will write *list = nullptr and then link each makeInfo result directly through a tail that starts at list. On a negative record result, *list stays null and the code returns early, as before. The return value keeps its shape: r when a result was set for box_get_list, otherwise the number of boxes. box_get_info sets *info to null, returns r on failure, -ENOENT for an unknown box, and otherwise r with the info filled in. The edge case is a null output pointer, which would now be dereferenced. That is only acceptable if the program never passes null, and the call sites still need a look to confirm it.

The header comment has to say box_user_folder always fails, and the setUserFolder declaration has to go. Any test that still calls it, or that expects box_err to return nothing for 999, must be found and removed. The filters test should check liveRecords() is 0 after each selection, so a leak from building the list in place would show up there.